The Help button on the main window's toolbar looks out of place. Every other toolbar button (create, update, delete member and so on) has a picture that the program draws itself, in its own style. Help alone uses the stock help icon of the platform style, which differs from desktop to desktop and often clashes with the rest of the toolbar. The Help button should have a picture drawn the same way as the others: clearly a help symbol, readable at the toolbar's sizes, and consistent in colour and weight with its neighbours.

MemberPicture(key, size) paints a pixmap for each key. The "group" key gets overlapping person figures. The member keys get a person figure, and "new", "update" and "delete" also get a coloured badge in the lower right corner. The main window's button table sends each button's key here. The exception is Help, whose key is empty and which carries QStyle::SP_DialogHelpButton, so it falls back to the style's icon. That fallback is why Help looks foreign.

I am adding a "help" branch at the top of the chain, before "group". It draws a filled blue disc inset by 8% of size on each side, outlined with a darker blue pen. The pen width is max(1.0, size / 16.0), so it never shrinks below one pixel. Over the disc goes a bold white "?" centred in the whole rectangle. I set the font's pixel size to max(8, size * 2 / 3), which keeps the glyph legible at small sizes. I draw with a font and not a hand-built path for the question mark, because text centring is simpler and scales cleanly. The button table must then give Help the key "help" and SP_CustomBase, like the other custom buttons, so the standard icon is no longer used. The other two touches in this file, the wrapped shoulders rectangle and the realigned ternary, are formatting only and change no behaviour.

A test should ask MemberPicture for "help" at a few sizes, including a small one. It should check that the result is not null, has the requested size, and has non-transparent pixels near the centre. It should also check that the "group" and member keys still render as before, now that the branch order has changed.